The max-probability segmenter decodes a whole sentence into runes before it splits it, and each segmenter writes its own sentence-level split methods for strings and records. Memory for one call therefore grows with the sentence, not with the longest run between separators. I want the segmenter to keep its output unchanged: the best path, ties broken toward the shorter first word, and unknown runes weighted at the dictionary's lowest weight. It should only hold the current range and a bounded amount of scoring state. Its sentence operations should also match those of the other segmenters.

Today MPSegment derives from SegmentTagged and overrides SplitSentence for strings. It adds a second SplitSentence overload for WordRecord, and both report "decode failed. " when the input does not decode. Below those sits SplitRange, which takes a DecodedRune span and appends WordRange pointers into a rune list. Per the shared header, PreFilter owns that rune list for the entire sentence. That ownership is the root of the problem. The pre-filter is being reworked to decode one range at a time into plain Rune code points plus byte offsets, so a range algorithm that needs DecodedRune pointers into a sentence-wide list no longer fits.

I'll base the class on RangeSegmenter<MPSegment, SegmentTagged>, as MixSegment, FullSegment and QuerySegment are being changed to do. The shared base then owns the sentence loop and the conversion to strings or records, and MPSegment only supplies SplitRunes(range, sink, workspace). I could keep a per-class SplitSentence that calls the new pre-filter, but that would duplicate the decode-error handling in every segmenter. For the core I'll expose BestWordLengths(runes, size, lengths). It scores positions from the last one down, walking the trie forward from each position. It keeps only a window of MAX_WORD_RUNES path values alongside the lengths array, so scratch memory stays bounded. The words are then read from position 0 by following lengths. MixSegment's WordLengths can probably build on this.

Edge cases are single-rune ranges, runes unknown to the dictionary, and equal-weight ties, where the shorter word at the first difference must win. The TagSentence override stays. A test should compare the new output against the old words on mixed sentences, including separators and a sentence that fails to decode midway. It should also confirm that a range longer than MAX_WORD_RUNES still yields the best path.